The history reader, along with the MSM encoder and the measurement conversion, works out each signal's carrier and code by looking it up again in the RINEX logging tool's signal table, or from a loose two-character code string. That ties the message layer to a logging tool. It also repeats a lookup that should happen once, when the measurement is built. Each signal measurement should carry its resolved signal description from the moment it is built. Consumers should read it from there, so they all agree on a signal's identity, carrier and wavelength without depending on the logging tool.

Today `HistorySignalReader::WavelengthM` maps the system to a constellation with `ConstellationOfGnssSystem` and calls `RinexSignalOf` with the measurement type. If the row has a positive `carrierHz`, it returns the speed of light over that carrier. Otherwise, for GLONASS with a non-empty `signalCode`, it asks `GlonassChannelTable` for the slot wavelength, choosing G2 when the first character is '2'. `Read` skips any measurement whose `signalCode` is not exactly two characters, and it builds the history key from those two characters. So every consumer redoes the table lookup, and the string is a second copy of what the row already holds.

The measurement now resolves its row once, at construction: the conversion from meas blocks calls `ResolveSignal` right after setting the measurement type. I can therefore read `*signal.signal` directly. The carrier rule stays the same, and the GLONASS band is taken from `row.code[0]`. `Read` treats a null `signal` as "unknown signal" and skips it, which replaces the length test. The key is built from `signal->code`. The table header moves from the logtools include to the message layer, and the system header moves from `model` to `message` with it.

One edge case needs care. `WavelengthM` dereferences the pointer without checking it, so it must only ever be reached for signals that `Read` has already filtered. I still need to confirm that no other caller passes an unresolved measurement. GLONASS rows report zero carrier, so they must still fall through to the channel table.

A test should check three things. A measurement with a null signal is skipped. GLONASS G1 and G2 wavelengths come from the slot table. The key code matches the row's two characters. The shared test series now uses `ResolveSignal` too, so it exercises the same path.